The declarations for the file layer (whole-file reading, file locking, crash-safe replacing, the standard-output and same-file checks, interrupt cleanup) sit in the command-line tool's header, next to the exit codes and the two modes. So the POSIX implementation of those file functions has to include the whole tool header, and with it the image operations, just to see its own declarations. The file layer should have a header of its own. Each platform implementation should depend only on that, while the tool code keeps seeing the same functions with unchanged behaviour.

Right now the tool header declares FileRead, read_whole_file, FileLock with its int handle, read_file_for_update, write_file_replacing, is_standard_output, same_file and install_interrupt_cleanup under a "Files (one implementation per platform)" banner. The POSIX implementation includes the tool header to get them. The header comment even says the tool is "entry, the two modes, and the file layer they stand on." The layering is backwards: the platform code is pulled up into the tool's world, including image.h, although it only needs the file declarations.

I'll move that whole block, with its comments, into a new platform.h. The tool header includes platform.h, so the mode code keeps compiling against the same names without touching each caller. The POSIX source includes platform.h instead of tool.h, and its opening comment now describes files, locks and interrupts. I considered leaving the declarations in place and adding a forwarding header, but then the platform code would still effectively own nothing. Giving the file layer its own header is the cleaner cut, and it leaves room for a second platform implementation. The exit codes and the modes stay where they are, because they belong to the tool.

In FileLock's destructor I'll write the close call as ::close(static_cast<int>(handle)). That way the POSIX side doesn't depend on handle's exact declared type, which probably needs room for a wider native handle on other platforms. Whatever the field's type becomes in platform.h needs a check so that -1 still means "no lock" and the handle >= 0 test stays valid. Behaviour shouldn't change at all. Tests should confirm that the existing read, lock and replace tests still pass, and that platform.h compiles on its own without tool.h or image.h.